Dragging a part, note or arrow on a large board is sluggish. Every mouse move redraws the whole board, including parts, wires and junction dots that lie far outside the visible area. The board should draw only what can actually appear, and let the window redraw just the moving item over an unchanged background during a drag.

Separately, a note whose line height is huge, for example a value read from a file, should never have its lines wrap back above the note. Its lines should run on downward and stop at the end of the integer range.

Today `BoardPainter::drawBoard` does everything in one pass. It clears the canvas, draws the grid, every board part, every wire, the pending wire, the junction dots, the notes and the arrows. Then it draws whatever is being dragged at `gesture_.boardDragPosition` and copies the result to the front canvas. On every drag event the window calls this, so the cost of a move grows with the size of the board even though only one item changes. Nothing skips items that are off the canvas either. After a long pan, most parts and wires are drawn into pixels that are thrown away.

I want to split the work at the point where the board stops and the drag begins. `drawStill` does what happens before the moving item, and `drawMoving` draws the dragged arrow, note or part. `drawBoard` keeps its meaning by calling both and then copying to `front`, so existing callers and tests are unaffected. The window can then draw the still layer once per drag, keep a copy, and on each move restore that copy and call only `drawMoving`. That cache has to be keyed on what decides the still picture: which kind of drag is active, the hit note and arrow, the selected part and the canvas size. It also has to be dropped whenever a full redraw happens. Caching the whole frame instead would not work, because the dragged item must stay out of the still layer.

For culling I prefer a cheap, generous test over an exact one. A missed pixel is a visible bug, but an extra draw only costs time. For a part I take the block from its node pixel. I allow a few pixels before it for the leads, and at least two grid cells, or the symbol's size plus one, to the right and down. On top of that I add room for the label: a fixed margin plus a wide allowance per character. The symbol index must be checked against `symbols_` before I read a size. The sums are done in `qint64`, because a far coordinate plus a margin could overflow `int`. For a wire I take the bounding box of all its node pixels with a four-pixel margin, and an empty wire is skipped. A junction dot has a radius of three, so a ±4 test is enough. I leave the pending wire, notes and arrows unculled: they are few, and the pending wire is what the user is drawing right now.

The note bug is plain integer overflow. `origin.y() + i * note.lineHeight` in `int` wraps once the product is large, so later lines jump above the note. I compute the offset in `double` and pass it through `pixelOf`, which I expect to saturate to the `int` range. That needs confirming, because the behaviour I want depends on it.

The canvas header also grows a reusable-image constructor and `takeImage`. These are probably for the window to keep its back buffer between frames, and the window side needs `PainterCanvas` copies for the cached still layer.

A test should pin down the note case. It uses a 3,000-line note at the largest line height a file may hold, `kFarthestCoordinate`. The y values of the text calls must never decrease, and the last one must equal `INT_MAX`. The existing drag tests should keep passing through `drawBoard`, which shows that splitting the work did not change the order in which things are drawn.